The enumerators in the URL encoder's percent-encode set use bare capitalised names such as C0, Path and Query. The updates code does the same with its package kinds (Zip, Nsis, Msi) and installer kinds. The rest of the codebase expects enumerators to follow the constant naming style with a leading "k". These few enums are the exceptions, so they read inconsistently and trip the style checks. Please bring them in line so that every enumerator follows the project convention. The URL encoding and package detection behaviour must stay exactly as it is.

Today the URL file defines a scoped enum, EncodeSet, with members C0, Fragment, Query, SpecialQuery, Path and Userinfo. The function in_set switches over it to decide whether a byte needs percent-encoding. Any byte below 0x20 or above 0x7E is always in the set. Each member then adds its own characters, and some members build on others: SpecialQuery is Query plus the apostrophe, Path is Query plus a few more, and Userinfo is Path plus a longer list. The enum is used outside in_set too. normalise_path encodes segments with Path. Url::parse uses C0 for non-special schemes and "file", Userinfo for the user and password, and SpecialQuery and Fragment for the query and fragment.

Nothing is wrong with the behaviour. The only issue is the enumerator names, which break the project rule that constants and enumerators carry a "k" prefix. The related update code shows the same pattern. PackageKind in the updates namespace has Zip, Nsis and Msi. An InstallerKind type exists with at least Nsis and Msi, and its declaration probably lives in a header I still need to check. Both are being renamed at the same time, so this is a style pass across several files rather than a change to one enum.

I want a pure rename: prefix every enumerator with "k" and keep the enum names, their scoping, the member order and every predicate unchanged. I could also rename the enum types, or turn EncodeSet into a set of bitmask constants, since the nesting in in_set hints at a hierarchy. But that would change the structure, and the reason for doing this is consistency, not redesign. Because the enums are scoped, every use is qualified (EncodeSet::Path and so on). That makes the rename mechanical, and the compiler will flag any reference I miss.

For edge cases, the recursive calls inside in_set must point at the renamed members too: kSpecialQuery and kPath both defer to kQuery, and kUserinfo defers to kPath. The switch has no default and ends with a final return of true, which stays as it is. If I forget an enumerator in the switch, the compiler's unhandled-case warning should still catch it. EncodeSet sits in an anonymous namespace, so its uses are confined to this file. PackageKind is declared in the updates header and may be referenced by other callers or tests, which I still need to search for.

Besides the URL file, detect_package_kind, find_installer and install_update_package in the updates source need their references updated. That covers the PackageKind checks, the ternary that maps kMsi to InstallerKind::kMsi and otherwise to kNsis, and the choice between the ".msi" and ".exe" suffixes. Any test that names these enumerators directly also has to be updated, and I should grep for any string or logging that prints the names.

Tests need no new assertions. The existing ones should keep passing unchanged in intent, which shows the renaming did not alter behaviour. The checks that matter are these. Userinfo encoding still escapes characters like '@', ':' and '|'. Queries on special schemes still escape the apostrophe. Fragments still escape the backtick. Path segments still escape '?', '{' and '}'. Non-special schemes only encode control and non-ASCII bytes. On the updates side, the ZIP, MZ and OLE header bytes must still map to the same three kinds, and an MSI package must still produce an installer with the ".msi" suffix.